When the display uses a linear amplitude scale, the simulator's density, spectrogram, block-density and intermodulation results still send their traces in dB. The GUI then draws them off-scale or below zero, and the linear view of those modes is useless. In a linear display these modes should send linear amplitudes that match the scale the display asks for, so the signals land where the GUI draws them.

Today `StreamResults` calls `DensityResult`, `SpectrogramResult`, `BlockDensityResult` and `IntermodulationTest::NextResult` with no word about the display's amplitude scale. Each of them encodes its levels straight into the dB window through `EncodeTraceResult`, so they come out in dB whatever the display wants. The fix is to pass `AmplitudeScaleOf(settings_[0])` into each call and let the model encode through `EncodeScaledTrace`. That function is what converts to percent of the window's top, times the display gain, when the scale is linear. Working out the scale once here and handing it down is better than having each model read the settings itself, because the models stay free of simulator state. Defaulting the parameter to `{}` keeps existing callers and tests working in dB.

`BlockDensityResult` also needs the extra parameter, and its model file still has to be checked to see that it forwards the scale. A test should start each mode with a linear display and decode the result as the GUI does. It should check that the window runs from 100 down to 0 and that the signals stand above 0. It should also check that logarithmic output is unchanged.